Messages that can't be delivered because the target host is unreachable need to be kept and delivered later. How often a retry happens and how long a message is kept should be user-configurable settings, with sensible defaults, instead of fixed or missing behaviour.

The settings header declares typed settings per section. In the section holding outgoing-message options there are already the outgoing encoding constants and the AskBeforeBroadcast flag, an IntSetting bound to kSettings with a key name and default. Pending-delivery support needs two knobs: how often to retry and how long to keep trying. I'm adding them as IntSettings next to AskBeforeBroadcast rather than hardcoding timer values in the delivery code. That keeps them in the same persisted store and editable the same way as the other options. RetryInterval is in seconds, default 300. RetryDays is in days, default 3. The comment notes that a message is also retried when its host is seen again, not only on the timer.

Other code has to read these settings. The retry timer and the expiry check live elsewhere, probably in the queue or delivery logic. That code still needs a look.

Edge cases:
- A zero or negative interval should probably be clamped so the timer doesn't spin.
- RetryDays converted to seconds must not overflow an int.

Tests should pin down:
- The key names and defaults.
- That a message older than RetryDays is dropped rather than retried.